The start-up sweep removes an empty lock file of the program when no process holds the system's lock on it, checked twice a moment apart, however young the file is. A run stalled on a loaded machine or a slow network disk, between creating the file and taking the system's lock, can lose its file this way, and two runs then hold the same lock. Empty locks should only be swept once they are clearly abandoned.

Right now borraCerrojoVacioSinDueno checks vacioSinDueno, sleeps 100 ms, then calls borraCerrojoVacio. That rests on the idea that a run goes from making the file to taking the system's lock on it "for an instant only". That is not guaranteed. If the run stalls, the sweep removes its file. The stalled run then locks a file that no longer exists, while another run makes a new one, so two runs hold one lock. Checking twice is the weak part. A write that waits for the lock already uses age, CerrojoVacioAbandonadoMs, so I'll use the same rule in the sweep instead of inventing a longer sleep. A file that doesn't exist, or whose lastModified is at or below that age, is left alone. It gets handled at the next start or by the write that needs it. QThread is then no longer needed.

The header comments for BorraRestos and BorraCerrojoVacio have to stop saying "whatever its age" and "seen twice a moment apart". CerrojoEmpresa::BorraRestos's comment should also say that only old empty locks go. Tests should pin down three things. A fresh empty free lock survives the sweep. An aged empty free lock is removed. An aged lock that some process still holds stays.